When a trimmed clip goes through the export-session preset path, its sound can come out one sample different from the same clip put through the reader/writer re-encoder. The preset path rounds the trim point to the nearest sample, so a trim starting 10.4 samples into a buffer keeps sample 10. Both exporters should cut sound at a trim by one rule: keep only samples that begin at or after the trim start and before its end, with a small allowance for floating-point noise. The same buffer and range must then yield the same samples and start time on either path, so output does not depend on which exporter ran.

Today the export session's pump cuts audio in a file-local `retimed` helper that takes a `Window`. It computes the frames to skip and keep with `std::llround` on the offset times the sample rate, clamping the skip to zero and the keep to `numSamples`. Rounding to nearest means a trim 10.4 samples in keeps sample 10, which starts before the trim. The other re-encoder, `AVFoundationVideoExporter::retimeSample`, is meant to take the first sample at or after the trim, so the two paths drift apart by a sample at fractional trim points.

I will not copy the arithmetic into a second place. Instead I will put the rule on `SampleBuffer` as `audioFramesWithin(start, end)`. It takes the first frame at or after each bound, using ceil of the offset times the rate minus a tolerance of one millionth of a sample. That tolerance matters: a start that lands a hair past sample 100, from floating-point error, should still keep sample 100, not jump to 101. It also returns none for non-audio, a non-numeric or non-finite time, a non-positive rate, or an empty range. I will move `retimed` into the `exportsession` namespace and declare it in the support header, taking `MediaTime` bounds, so a test can call it directly. Its video branch keeps its current behaviour. `retimeSample` should probably go through the same helper, and I still need to check that it does.

The test runs both functions on the same 1024-sample 48 kHz buffers. A start 10.4 samples in must keep 1013 samples. An end 999.6 samples in must keep 1000. A window opening half a sample before the buffer must keep all 1024. A start 1e-12 seconds past sample 100 must keep 924. For each row the test also checks that both results have presentation times within 1e-6 seconds of each other.